When the opponent's data cannot be shown until an update, the Compare Teams page draws warning icons on the opponent's four boxes. A long opponent name is still cut only to the full box width, so it runs under those icons and the two overlap. In this state the name should be shortened so that it ends a little before the icon in every box. When the data is loaded there are no icons, and the name should keep using the full width. A test with the longest club names should check this for all four boxes.

Today gfkCompareTeams::rebuildSelection fits opponentBoxName to boxNameRoom, and it does this no matter what the data state is. When the page lacks the opponent's data, it draws the first four of warningPlaces on the opponent's boxes, 109 in from each box's left edge. The name starts at the box's name offset, and boxNameRoom is meant for a box with nothing else on that line. So a long enough opponent name reaches past x+109 and sits under the icon. The own-club name has no icon, so it is fine as it is.

I want the room for the opponent's name to depend on the state. When loaded, it keeps boxNameRoom. Otherwise it gets a smaller room that ends a fixed gap before the icon. That room comes from the icon's offset, the gap and boxNameDx, as a constant next to warningPlaces. A static_assert should tie the 109 to warningPlaces minus boxPlaces[].opponentX for the first two boxes, so moving either of those two icons without updating the offset fails to build. The fitting has to move out of rebuildSelection and into buildTexts. The state is probably not settled until gatherOpponent has run, and buildTexts runs once per build after that, so the state it reads is current. I could also move the icons or always use the narrower room, but that would cost the loaded page width it doesn't need to lose. Making boxPlaces and warningPlaces constexpr lets the check be done at compile time.

The edge cases are names that already fit in the narrower room (these stay unchanged) and the fact that the icon sits in all four opponent boxes. The check must cover every box, not just the first. The test should not rely on one fixture having a long enough name. It goes through up to six upcoming fixtures in the "tiny-1-longest" store and measures each opponent name cut to 132 - 20 in font 3. It picks the longest one and asserts that it would reach the icon, meaning it is wider than 109 - 10 - 2. Without this, the test could pass without testing anything.

With download required set, the test opens Compare Teams for that match and confirms the state is downloadRequired. Then it finds the font-3 text at boxX+10 near each name row, for the boxes at (300,148), (722,148), (722,418) and (722,568). It asserts that each text's right edge is at most boxX+107. This leaves room for the 4-pixel gap the code keeps, with a small tolerance for measuring. It also saves a screenshot.